A dynamic buffer sized far beyond what is ever drawn from it, such as a vertex ring sized for the worst case, currently costs its full size in resident memory and in clearing time, even when only a few bytes are written. Direct3D leaves a new buffer's contents undefined, and the CPU writes a dynamic buffer before any draw reads it. Such buffers should therefore cost memory only for the bytes actually written. Every draw must still read exactly what was written for it, including draws issued before later discarding maps. Default and staging buffers should still start zeroed.

The buffer layer puts each ID3D11Buffer over one GL buffer with mutable storage. A discarding map orphans that storage, so draws already issued keep the old data and the mapped pointer is fresh memory. Creation goes through create_gl with a byte vector. For a buffer made without initial data, that vector is probably a zero-filled copy of the whole size. Even if null were passed, the driver allocates and zeroes its store in full. Either way a 512 MiB ring commits 512 MiB as soon as it is created, although a game may only ever touch a few kilobytes of it.

Zeroing is not required for dynamic buffers. Direct3D says their contents are undefined, and the CPU must write them through Map before any draw can read them. Default buffers are different. They can back UAVs, append and counter buffers, or copy targets, and the device may read them before the program writes anything. Staging buffers can be read back the same way. Those keep their zeroed start. Only dynamic buffers change.

Skipping the clear alone does not solve this, because the driver's own store is still allocated and zeroed whole. My plan is to give large dynamic buffers host memory of their own and hand it to GL as pinned memory where the driver supports it. Fresh anonymous pages are committed only when first written. The catch is discard. Orphaning no longer comes free from the driver, so a discarding map needs a new host store, and the current store has to be retired behind a fence covering the draws that may still read it. I keep a small fixed set of retired stores and reuse one once its fence has passed. If all of them are still pending, I either wait or allocate anew, and the fence state decides which. Destroying the buffer must release the host store and every retired one. The vertex shadow in the geometry code is also moving to mmap'd anonymous memory so it commits pages lazily. That is the same idea applied on the CPU side.

There are edge cases to watch. A write near the very end of the ring must land in the right place and be drawn correctly with a large start vertex. WRITE_NO_OVERWRITE must hand back the current store, not a fresh one. The number of discards in a row can exceed the retired slots while earlier draws are still unexecuted, and each of those earlier draws must still see its own vertex rather than a reused store's new contents.

The test pins down both properties at once. It makes a 512 MiB dynamic vertex buffer and uses NO_OVERWRITE to write only the last vertex, which lights the left pixel of a one-row target red. It draws that vertex with a start offset of far_vertex. It then does four WRITE_DISCARD maps, which is deliberately more than the stores kept for draws in flight. Each writes vertex 0 with a growing green and draws it into the next pixel. Reading the target back must give red followed by the four greens. That proves the draws before each discard kept their data.

The memory check reads VmRSS from /proc/self/status before creation and after readback. Growth must stay under 64 MiB for the 512 MiB buffer. The bound is loose enough to absorb other allocations, but far below what a fully committed store would cost. The check relies on /proc, which is fine because this layer runs on GL. The headers for fstream, string and atol come with it.